When a plug-in that accepts input from memory loads a picture file in the program's own process, its two calls, one for the picture's description and one for its pixels, can see different contents if the file changes between them. The result can be one picture's record with another's pixels. The file should be read once, and both calls should get those same bytes, whether the module runs in the decoder helper or in the program. A file that is too large or cannot be read should fail that load cleanly. A writer or decoder library that crashes should fail only that one save or load.

Today `TSpiload::LoadBitmap` hands every chosen plug-in the file name with `SPI_INPUT_FILE`. A module in this process then opens the file itself for the info call and again for the picture call. Between those two opens another program, or the module itself, can rewrite the file. Modules that declare `FMemoryInput` can take a block of bytes instead, so the way to close this gap is to read the file into memory once in the program and pass that block to both calls. The helper already does the equivalent on its side from the descriptor it was given. So the change is only needed when `FPlugin->FModule` is set, meaning the module lives in this process.

I want a reader that takes a descriptor and reads from offset zero to whatever end it finds while reading, without moving the descriptor's position. It should keep its buffer between files so a run of pictures reuses pages that are already touched, and a trim afterwards stops one huge file from staying resident. The existing `MapWholeFile` is the other option the code offers, but a mapping follows later writes to the file. That gives no snapshot, which is the whole point here. The reader also needs a ceiling, tied to physical memory, so an absurd file is refused as too large instead of pushing the machine into swap. An unreadable descriptor should be reported as unreadable, with the error recorded. In both cases the load fails. It does not fall back to loading by name, because that would reopen the same race.

While I'm in this code, `CheckSupported` and `LoadFromMemory` seek the file back to the start before asking each plug-in. That seek only matters for modules in this process, since the helper resets the position itself before each module. Limiting it to `plugin->FModule` avoids a pointless seek per helper module.

The edge cases the reader test should pin down are a large file read whole, a smaller file read after a larger one (so stale tail bytes must not leak into `Size()`), an empty file, a size exactly at the limit versus one byte over it, and a descriptor opened write-only. In every case the position I seek to beforehand must still be there afterwards. Starting from offset 2 also proves the read begins at the file's start and not at the current position.

For the loader I'll use the fixture module that reads memory and marks its pixels when the picture call receives the same block as the info call. That test runs both in the helper and in the program. A second test uses the fixture's `after_info` hook to rewrite the file with a wider picture between the calls. The load must still give the original 2×1 picture, `info_length` must equal the original size, and the picture call's memory must be the info call's. The next load should then see the new 4-pixel width.

Beyond that, I'm adding coverage for failure containment. A writer module that segfaults or aborts should make `SavePictureFile` throw `EWriteError`, leave the old file's contents and no stray files, and leave no zombie. The following save and the read-back should go through a fresh helper, which I expect to show up as `Starts()` equal to 2. A WebP module built to fault inside libwebp for 13-pixel-wide pictures should fail that one load. The good picture should load on either side of it, with the last pixel still correct. That test is skipped when the build has no WebP module.